The rebuild-statistics message formats its line count with whatever locale the host system happens to use. So "Total: 1500 linhas" reads differently from machine to machine, and the test has to follow along. The interface is in Portuguese, so numbers should appear the way that interface writes them, for example "1.500", whatever the system locale is. That makes the message consistent for users and the test deterministic.

Right now the TagList.Statistics test builds its expectation from QLocale::system(). It expects whatever locale.toString(1500.0, 'f', 0) produces and checks that no decimalPoint followed by "00" appears. That mirrors how RebuildStatisticsText probably formats today, taking the number from the system locale. The test's total check only confirms that the code agrees with itself and never pins down what the user sees. Under an English locale the total would read "1,500", which jars inside Portuguese text.

I want the numbers formatted by the interface's own language rather than by the host. I don't want to force the locale in the test alone, because then the product would still vary. So the test should expect the literal "Total: 1.500 linha(s)" and assert that ",00" never appears, since no decimals should leak through. RebuildStatisticsText, and probably any other number formatting meant for the UI, needs a look so it uses a fixed Portuguese locale. The other strings in the message, like "Arquivos: 3 módulo(s)" and "Símbolos: 42", stay as they are.